The Progress menu in the main window does nothing. InstallProgressHandlers is an empty stub, so Simulate Games, End Season, Begin Staff Hiring, Begin Scheduling, Schedule Request and New Coaching Opportunities have no effect. A player can start a new game but can never play a week or move the season forward. The conference window also has no source for its standings. These commands need to run the week screen and the year's stage rules from the window. Afterward the menu enabling, the status bar and the side windows must follow the new stage, and any refusal must appear as the game's message box.

At present InstallProgressHandlers takes the frame and discards it. None of the Progress command ids gets a handler, and nothing gives the conference window a way to build its content. Everything a season needs already exists somewhere else: the week dialog, the scheduling screen, and the stage functions OnEndSeason, OnBeginStaffHiring, OnBeginScheduling, OnScheduleRequest and OnNewCoachingOpportunities, which take a League and a YearServices. What is missing is the wiring from the window to them.

Most of the stage functions need the same bundle. That bundle is the engine bound to the league, the prompt, the progress bar, the clock, the options and the settings. It also needs the install folder, school and people names, and draft name lookups. Finally it needs callbacks to save the game, write the settings and refresh the windows, plus an optional grades screen. I will build that bundle in a small object that lives for one command, so its team names, name source and grades screen outlive every pointer the services hold. The grades screen and coaching-opportunities screen come through frame.links(), because the career-screen installer supplies them. I will not include those dialogs directly here.

The draft name lookups load the first- and last-name libraries. If either library is missing, NameLibrary::Load throws FatalError. For the draft export I would rather catch that and return a lookup that yields nothing, since the draft file still carries the name ids. An empty library string also maps to nullopt.

Simulate Games is different. It runs CWeekDlg with a WeekSetup built from the settings and view state, plus the remembered scoreboard and speed. The base name is set only when the game has been saved, because an unsaved game has no index files. When the dialog closes I copy the counters back and write the settings only if a counter moved. I store the scoreboard and speed, rebind the engine and call FinishSimulateGames. Each command then calls the view's StateChanged, so the menu, status bar and side windows follow the stage. The stage commands call it only when result.ran. Schedule Request calls it unconditionally, because the scheduling screen may have changed things even when the request is refused. A refusal is shown through prompt().Message with the exclamation icon.

New Coaching Opportunities is awkward because its link is set by a later installer. So I connect to CFootball::stateChanged and install that handler the first time the link exists, guarded by HasHandler so it is installed only once.

The conference window gets a content source with its own engine. That engine has a fixed LcgRandom seed and a ScriptedPrompt, so rebuilding standings never draws from the game's random stream or asks the user anything. It is held in a shared_ptr captured by the lambda. A test should drive a whole season through the real main window. It should play an unwatched and a watched week, check the conference window's heading, results and standings after each step, then run End Season, Begin Staff Hiring, Begin Scheduling and Schedule Request. After each step it should assert which actions are enabled. It should answer prompts Yes and set PresidentHiresStaff so that Begin Scheduling finds the staff complete.